The media-kind tests check one path in two unrelated tables. One table checks only which kind of media a file name means. The other checks only the folder and the filename answer, using a different, smaller set of paths. As a result, most extension cases never have their folder or answer checked, and the odd paths (a slash inside a Windows path, a dot only in the folder) never have their kind checked. I want one table in which every path pins down its kind, folder and answer together. The table should be written in the same compact row style as the other editor tests.

Today the test class has two data-driven slots. kind_data lists file names such as "C:\\Quiz\\a.bmp", "/s/a.Mp3" and "C:\\Clips\\intro.final.mp4" against an expected MediaKind, and kind compares them with MediaKindOfFileName. folderAndAnswer_data lists a separate handful of paths (a Windows path, a Linux path, the Linux root, a Windows path with a forward slash, a dot only in the folder, a bare name and the empty string) against MediaFolderOf and MediaFileAnswer. The three functions all read the same kind of input, a full path from the file chooser, and in the editor they are used on the same path when a picture, sound or video is attached. Splitting their tests means each function is only ever exercised on half the interesting inputs.

I am merging both tables into one slot, mediaFile, whose rows carry path, kind, folder and answer. Each row then asserts all three functions. I keep the cases that matter for the kind (upper-case JPG and MPEG, jpeg, png and ogg not accepted, a name with two dots, an ending with no dot, a folder named like a picture, empty). I fold the folder cases into them. The dot-only-in-folder case becomes "C:\\My.Sets\\Game1.wma", so the folder's dot is tested against a real sound file. The forward-slash Windows path keeps the avi row, and the bare "Eiffel.jpg" now also asserts Picture. A few rows whose only purpose was another rejected or accepted extension (gif, mkv, the standalone avi) are dropped, because the remaining rows already cover rejection and video.

For writing the rows, the other editor tests are moving to a shared test-data header with a row helper that takes a name and the column values. The picture-fit table, for example, becomes one call per row with sizes and a rect. I use the same helper here instead of the long QTest::newRow chains with stacked << operands. This also keeps each case on one line where it fits. A local const for MediaKind::None shortens the rejected rows. Keeping two tables and only adding columns to each was the other option the file suggests, but it would still leave two lists of paths drifting apart.

Edge cases I want the single table to state explicitly: the folder includes its trailing separator ("C:\\Quiz\\", "/", "/v/x.jpg/"). The answer is the name up to its first dot ("intro" from "intro.final.mp4"). A bare name without any separator gives an empty folder and an empty answer, even though its kind is Picture. A path with no dot in the file name still yields its name as the answer ("mp4", "readme"). Several of these folder and answer expectations are new for paths that were only kind-tested before, such as "/home/q/a.jpeg" giving "a". I need to run them against the current implementations of MediaFolderOf and MediaFileAnswer rather than assume they hold.

Nothing else in this file has to change beyond the include of the shared header. MediaKind was already a QTest column type, so its metatype registration is presumably in place. The helper's header is being introduced alongside the other test files, so the build setup for the tests probably needs a look to make sure it is found.

What the test should pin down is that for each chooser path the kind, the folder remembered for the next dialog and the filename answer agree with each other. That is how ShowAttachedMedia and the three button commands use them together.